Counting arbitrary Python objects (the object path of the counting function) is slower than it needs to be on large lists and tuples with many distinct keys. Time is lost to memory stalls and to growing the index as it fills. Counting should be faster on such inputs while keeping exactly the same results, the same order, and the same behaviour when hashing or equality runs user code that mutates the list.

Today count_objects builds a PyKeyIndex<std::uint64_t> with no size hint. It bumps a payload per item through position, then turns the index into a dict with counts_dict. An exact list is walked by index, re-reading its length each step and holding each item, because hashing and comparing may resize it. A tuple is walked by index, and anything else by iteration. With many distinct keys, each lookup probably misses cache. The index also starts small and has to grow.

The sibling groupby and countby move to KeyTally with a known_length(seq) hint and a finish() step, so I'm doing the same here with KeyTally<TallyCount>. The list-index loop and the tuple loop each call prefetch_ahead(seq, i). Unlike for_each_element, which always prefetches because the key function reads each element anyway, I only prefetch once tally.many_keys() says the table is large enough for misses to matter. Few-key inputs stay in cache, and a prefetch there would only cost time. The iterator path gets neither, since nothing lies ahead to announce. The list loop must keep re-reading PyList_GET_SIZE, and prefetch_ahead has to tolerate a list that shrank. Tests should cover counts and first-seen order for lists, tuples and generators, and a list mutated from __eq__ or __hash__.